A stored effect record can carry absurd sizes, such as a width, softness, distance, length or radius of a million pixels. When such a record is applied to an ordinary object of a few hundred pixels, the filters must still finish promptly and must never hand back a bitmap larger than the allowed size. Today this case is not covered on a realistic object. Hostile or corrupt files should not be able to stall rendering.

The existing tests already check that sizes past the diagonal act as the diagonal, but nothing runs every filter at once with every size field pushed to 1e6 on a real, antialiased object. Outline sampling along a contour could walk millions of taps per pixel if it isn't bounded. The bevel work bounds the taps per side (ContourTapStride, kContourTapsPerSide), and disks and shifts are probably clamped to the diagonal, but I want one test that proves every effect type finishes. I build a 400×300 bitmap with a soft disc of radius about 140 and varied colour bytes, so that the edges are real and not degenerate.

For each type up to kEffectTypeCount, I make a default instance with MakeEffectInstance. I then use std::visit with requires-expressions to set whichever of width, softness, distance, length and radius the params struct has. That way the test follows new effect types without per-type code. I apply each effect through FindEffectTypeInfo(...).apply. A null result is allowed, because grown outputs are refused past the size caps. A non-null result must satisfy BitmapSizeAllowed, and a failure names the effect. The test mainly pins down termination, so a runaway loop would show up as a hang or timeout. It goes in its own anonymous namespace after the existing tests.